When no user D-Bus session exists, moving a launched app into its own systemd scope still loads libsystemd and tries to open the bus before giving up with "no manager". A launch pays about a millisecond of CPU and a hundred page faults for that. When no user bus can exist, the launcher should report that there is no manager right away, without loading the library. Launches where the bus is present must behave as before.

Right now `launcherMoveIntoNewScope` validates the scope name and then opens libsystemd and calls into sd-bus to reach the user manager. In a session with no user bus, that call fails and the outcome is `Kind::noManager`. By then the dlopen and the connection attempt have already cost time and page faults. The cheap fix is a pre-check that follows sd_bus_open_user's own lookup. A non-empty `DBUS_SESSION_BUS_ADDRESS` means a bus may exist, so we proceed. Otherwise, with an absolute `XDG_RUNTIME_DIR`, I stat `$XDG_RUNTIME_DIR/bus`. Only when the stat fails with ENOENT do I return noManager early, with the message "user bus: none". If the runtime dir is unset or not absolute, I leave the decision to the library instead of copying its fallback rules. Other stat errors also fall through to the library. That keeps the check conservative: it only skips work when the answer is certain.

The check goes after name validation, so a bad identifier still reports `failed`. It also goes before the library handle is declared, so nothing gets opened. A test should unset the bus address and run two cases. First, a runtime dir with no socket: it must yield noManager. Second, a runtime dir containing a private bus at `<root>/bus` with a fake manager: the move must succeed, and the manager must see exactly one call. The test must also restore `XDG_RUNTIME_DIR` afterwards.